Several source and test files no longer match the project's formatting style. Lines run past the column limit, initializer lists and macro continuation backslashes are misaligned, and one include sits out of order. A formatter pass should make the tree clean again, with no change in behaviour.

In the settings CLI test, the range-for over the expected lines of "settings read" output keeps its whole braced list on the for line, which makes that line too long. The same kind of drift shows up elsewhere: the SetupPage::Controls column alignment, the kCbusNames arrays, the FtSettings test tables, the REQUIRE_TOOL backslashes, long RunTool calls, and a header include placed ahead of gtest. I want the formatter's own output here, not hand-tuned layout, so that a later format check stays quiet.

For this test I break after the colon and put the string list on its own indented line. The literals and their order stay exactly as they are, including the Cyrillic "SetupClock: внешний кварц", so the assertions don't change. I add no new test. The existing suite passing unchanged is what shows that nothing but whitespace and include order moved.